Screens today reach their dependencies through global singletons such as PodcastService::shared() and Clock::current(). Those make screens hard to test and to configure. A shared set of screen services should be passed down through scene registration, so each screen factory can reach it.

TopBarVC::registerScenes takes only the Storyboard. It registers a factory lambda that captures nothing and builds a TopBarVC. It then forwards to CarmodeVC::registerScene and wires the carmode present segue. Factories created this way have no route to any injected dependency. Because of that, the screens fall back on global accessors like PodcastService::shared() and Clock::current().

I am threading a ScreenServicesRef through the whole registration tree. I prefer this to a global registry, which would only bring back the singleton problem. Each registerScene or registerScenes now takes it by const reference, and each factory lambda captures it by value so it outlives the registration call. The lambdas still build screens with their default constructors for now. The services will move into constructors in a follow-up step. That keeps this step mechanical.

Every registration entry point has to change: ContentVC, CarmodeVC, the podcast screens, MainVC and the test screens. Callers and headers will probably need a look too. A test should check that scenes still register and that the segues still resolve, including TopBarVC presenting CarmodeVC's navigation scene.